Every call to PushGlobalCall builds a new closure. That includes event dispatch and forwarded calls, which ask for no results or for all of them and are made very often. As a result, each event and each forward allocates a fresh Lua closure. I want these common calls reused per name, so the allocation churn goes away. Rarely used names must still not pile up. A reused call still has to look up the global in whichever script it runs in.

Right now PushGlobalCall pushes the name and the result count, then builds a CallGlobal closure every time it is called. CallGlobal then reads the name back with lua_tostring and does lua_getfield on the globals table. The calls for 0 results and for LUA_MULTRET are the hot ones: ForwardToScript and event dispatch use them. Those two counts can share one closure per name, because the closure carries only the name and the count. It resolves the global in the running thread's globals at call time. I'll keep a registry table per count, keyed by a light userdata address, and give it weak values ("__mode" = "v") so names used once get collected. Other counts stay uncached, since caching every count would multiply the tables for little gain. While I'm in there, CallGlobal can push the interned upvalue string and use lua_gettable instead of converting it back to a C string.

The cache lookup needs one more stack slot on the target thread, so the lua_checkstack in ForwardToScript goes from 3 to 4 and the one in CallObjectFunction goes from count+3 to count+4. The test should pin down several things. Two pushes of the same name for 0 or MULTRET give rawequal closures, while results=1 gives distinct ones. A different name never matches. And a closure made on one script's thread, moved to another script and called there, returns that other script's Greet.